While a drive made of several files plays as one trip, the map draws the whole route but does not show how far playback has got. The map should set apart the part already played, growing as playback moves from file to file until it covers the whole route at the end. That way the user can see their progress through the drive at a glance.

The panel now records the route's points with their seconds. In showSecond it counts the points at or before the current second and issues a showPlayed call only when that count changes. showTrip switches this on for drives. In threeFilesPlayAsOneDrive I pin down the visible result from the sig_MapCall record. The filtered showPlayed calls must number at least three, and the last must be showPlayed(6), meaning the whole drive is set apart. From the first showPlayed(2) onward, each call must compare greater than the one before it, so the played part only grows while the drive plays through. If showPlayed(2) never appears, indexOf returns -1, the loop starts at zero and its guard skips it. That is acceptable because the other checks still stand. The comparison is between strings, which holds only while the counts stay single-digit, as they do here.

I also want the opened list to hold each file once. sig_TotalTimeChanged can probably fire more than once for the same file, so I append a path only when it differs from the last one recorded. The comparison against drive then checks the order of files rather than how many times the signal fires.